The list view control class has grown into one large class whose private section spans six source files: messages and items, columns, change notifications, layout and scrolling, painting, and input. Its state is one flat pile: scroll-bar visibility, top row, horizontal offset, wheel remainder, three colours and the incremental-search buffer. The parts are hard to read, test or change alone, and the header pulls in standard-library headers only for that private state. I want each concern owned by its own piece with a narrow interface. The control should only create its children and dispatch messages. Behaviour must not change.

Today ListViewControl declares nearly everything itself. OnListMessage and OnViewMessage handle the item and view messages, OnColumnMessage and OnHeaderNotify handle columns, SendNotify, NotifyItem and ChangeState handle notifications, DataRect, RowRect, HitTest, Layout, ScrollTo and EnsureVisible handle geometry, PaintRow and RequestOwnerDraw handle painting, and OnButtonDown, MoveFocusTo, KeyTarget and the search fields handle input. Each group lives in its own .cpp file, but all of them reach freely into shared members like m_topIndex, m_scrollX, m_verticalVisible and m_search. So the file split is cosmetic. Nothing stops the input code from poking at scroll state directly, and nothing can be tested apart from the whole window.

The plan is to turn those groups into real objects the control owns. ListViewViewport gets the scrolling state and geometry. ListViewChanges gets the notifications and the state, text and param changes the parent can refuse. ListViewSelection gets mouse and keyboard selection and the incremental search. ListViewColumnMessages gets the column messages and the header's notifications. Painting goes to a painter. The control keeps OnItemMessage, OnViewMessage, a new OnStyleMessage for extended styles and colours, and an OnWindowMessage for the rest. Its virtual overrides become one-line forwards: the wheel to m_viewport.OnMouseWheel with just the delta, the buttons, double-clicks, characters and focus changes to m_selection. OnKeyDown and OnPaint stay declared on the control. I am following the pattern the combo box split already uses, where the box exposes its drop-down and edit field as helpers. I am not inventing a second style.

The helpers need a few things from the control, so I make those public under a "for the list's helpers" heading: Header(), IsAlive(), UsedFont(), ExtendedStyle() and Colors(). I group the three colours into a small ListViewColors struct with the same GetSysColor defaults as now. Then the painter can take one reference instead of three getters. With m_search and m_lastSearchKey gone from the header, the <cstdint> and <string> includes can go too. The header instead includes the helper headers it now holds by value.

The main trap is construction order. The helpers take references to each other in default member initializers, so their declaration order is the dependency order. m_items and m_columns come first, then m_viewport (which uses m_items), then m_changes (which uses the viewport), then m_selection, and last m_columnMessages, which needs the columns, items, viewport and changes. Reordering these members would hand a helper a reference to an object that is not yet constructed. I also keep the IsAlive() checks the selection loops already carry, such as in SelectRange, now as m_list.IsAlive(). A parent's notification handler can still destroy the window in the middle of a loop. ClearSelection moves to the changes helper, because it is just repeated ChangeState calls.

Other files need work too. list_view_input.cpp becomes the selection source, with the Ctrl and Shift helper functions dropped and the LVS_SINGLESEL test put into IsSingleSelection(). list_view_columns.cpp sheds its message handling and keeps only the ListViewColumns bookkeeping; its comment should stop claiming it follows header changes. The layout and paint sources need the same treatment. The file's opening comment gets a paragraph naming who does what.

Since nothing should change, tests should pin down the existing behaviour. They should cover click, Shift-click and Ctrl-click selection, and that LVS_SINGLESEL keeps one row. They should cover incremental search restarting after the pause, wheel scrolling with small deltas accumulating, and LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER widths. They should check that the colour messages round-trip with the system-colour defaults before any set. They should also destroy the list from an LVN_ITEMCHANGING or LVN_ITEMCHANGED handler during a range select and check that nothing touches it afterwards.